The `flash --watch` messages are hard-coded English strings assembled in the command code: the opening notice, each gamepad's outcome line, and the closing tally. Every other CLI message goes through the shared text catalogue. These should move there too, so they can be translated and kept consistent.

Right now `Report` and `RunFlashWatch` build their lines by concatenation. That covers "updated … from … to …", "left alone:" with a long clause about the image not being newer (and --allow-older), "not updated:", the watching banner, and "Stopped watching:" followed by the counts. I'm adding entries to `ECliText` after `kCliNoFirmwareForModel` (519), numbered 520–527. They get named placeholders like {model}, {before}, {after}, {why}, {version}, {image}, {updated}, {left}, {failed} and {tally}, filled in through `CliText`.

The "{where}: " prefix stays outside the texts, so each text covers only the part after it. The not-newer explanation becomes its own text whose result is passed as {why} into the left-alone text. The outcome's message fills that slot otherwise. The tally is likewise nested into the stopped-watching text. This keeps each fragment translatable without splitting sentences across calls. The catalogue also needs the string bodies for the new IDs, and that table still needs a look. I'm adding `kCliPlugInAgain` as well, which is probably used for prompting re-insertion elsewhere. A test should check that each placeholder is substituted and that the English output matches the old wording.